PackageManager repeats the same "drop pending tasks that match, cancel running tasks that match" logic in three places: cancelMessages, stop and unloadPackage. Each copy can drift from the others. I want one shared behaviour so every caller removes and cancels tasks in the same way.

Today cancelMessages builds an isKind lambda over PackageTaskPtr that uses dynamic_pointer_cast to PluginMsg. Under mutex_ it calls pending_.remove_if with that lambda, then walks running_, locks each weak_ptr and calls cancel() on the ones that match. It returns the count from remove_if. stop() does the same under the lock, except it clears pending_ outright. unloadPackage does it too, matching on packageId(). I'll pull this into a private helper that expects the lock to be held. It takes a std::function<bool(const PackageTask&)> and returns the removed count. Each caller then keeps only its predicate.

Taking a const reference means the predicates no longer deal with shared_ptr, so cancelMessages switches to dynamic_cast on a raw pointer. The helper dereferences each pending task, which assumes pending_ holds no null pointers; the old unloadPackage lambda already dereferenced them, but that still deserves a look. The lock stays in the callers, which matters for unloadPackage because it also erases from packages_ in the same critical section. A test should check that cancelMessages returns the pending count, cancels matching running tasks, and leaves other kinds alone.